In the recharge-bill test class, one dump query puts the transaction type 1002 straight into the SQL text, while other checks of this kind can pass values as bound parameters. It should bind the value instead. The class also needs a short comment saying what it covers.

The upgrade test in tst_RechargeBill checks the stored template with TestDb::dump. It writes the filter as the literal "FTranType=1002" in the SQL string. TemplateStore::save just below it takes 1002 as an argument, so the same type code is written in two different ways. Judging from this call form, TestDb::dump probably accepts a list of values to bind. I will use "FTranType=?" and pass {1002*, so the query matches the bound-parameter style and the type code is a value rather than text inside the query. I still need to confirm that dump binds the values in order and that an int compares correctly against the FTranType column type in the test database. Otherwise the check could fail and return nothing.

The expected result stays "first", so the assertion is unchanged and only the way the query is built changes. I am also adding a comment above the class. It says the class covers recharge and refund bills, the stored-value ledger under them, and the upgrade of an account set written by an older version.